The readers accept a numeric field only when a check says it is a plain decimal number. That check's header writes out the grammar it is meant to follow, but no test holds the check to that grammar. Inputs where the parsing library and the stated grammar disagree could slip through unnoticed. These include "inf", "nan", a leading '+', a doubled sign and blanks. I want a test that pins the check to its stated grammar.

The test file already checks float reading against stof. It uses a list of tricky numbers, kTrickyNumbers, and random text built from small pieces with a seeded std::mt19937. Nothing checks isDecimalNumber itself against the grammar its header gives. The risky cases are the ones where fast_float's idea of a number differs from the grammar. It reads words like "inf" and "nan" that the grammar rejects. Its handling of a leading '+' probably differs from the grammar's optional sign. Sign-after-sign and embedded blanks are also easy to get wrong. Out-of-range exponents like "1e400" and "-1e-400" fit the grammar even though the library may fail to convert them.

Rather than list the expected answers by hand, I write the grammar once as a std::regex. The pattern is an optional sign, then digits with an optional point and more digits, or a point followed by digits, then an optional exponent. I compare isDecimalNumber to regex_match on every input, which needs <regex> included. The inputs are the existing tricky list, a handful of named edge cases, and 20000 strings of one to six pieces drawn from digits, '.', signs, 'e'/'E', 'x', a blank, "inf" and "nan". The generator is seeded so any failure can be reproduced, and each failure prints the offending text.